The per-fit trailing blocks of the saved document (the extra data stored after the main body for only those fits that use a given feature) need one shared, strict way to be written and read back. A damaged or hand-edited file should not be able to name a set or fit that does not exist, list the same fit twice, use an unknown block version, or claim more entries than the file has bytes for. Each such case should stop the load with a message that says which block and which set and fit are at fault, rather than reading garbage or misattaching data.

The trailing-block code in this file already knows how to recognise a block by its marker with StartsWith and how to emit one with WriteTrailingMarker, and WriteTrailingBlocks walks the document after the main body. What it lacks is a common routine for blocks whose content is a list of entries keyed by a fit. Each such block needs the same framing: a version byte, an entry count, and then, for every entry, the set index and fit index it belongs to. If every block does this itself, the checks drift apart, and a file that points at a missing set or fit turns into a bad index into doc.sets or set.fits.

I plan to put that framing in one place. On the write side, a helper walks every set and every fit and collects the (set, fit) pairs for which a caller-supplied predicate on Fit is true, so the pairs come out in ascending order by construction. A second helper writes the version byte and the count. On the read side, one helper reads the version and count, and another reads a single key and returns the Fit it names, or nullptr after calling in.Fail. I prefer a plain function-pointer predicate and a small "what" string over a block class hierarchy. The blocks differ only in which fits they cover and what comes after each key, and the string keeps the error text specific to each block without much machinery.

The edge cases are in the reader. I only compare the version once in.ok() holds, so a truncated file reports the truncation and not a made-up version mismatch. A count below one is rejected, because a writer probably only emits a block when at least one fit uses it. The count is also checked against the bytes left with in.Fits and the caller's per-entry size, so a huge count cannot start a long loop or a large allocation. For keys, the order check runs before the range check and requires each pair to be strictly greater than the previous one. That rejects duplicates as well as disorder. The caller starts `previous` below any valid pair, and negative indices still fail on the range test. I convert indices to size_t only after they are known to be in range.

Callers still need to be converted. The block writers in WriteTrailingBlocks and the matching readers should use these helpers, and I need to look at how the existing graph-file blocks (bounds, Poisson, shift) frame their entries today, and keep what is already on disk readable. The new includes for the data set, document and fit models, plus string, utility and vector, are needed here.

Tests should cover a round trip where only some fits carry a block's data and the data lands on the same fits after loading. They should also cover failures for an unknown version byte, a count of zero, a count larger than the remaining bytes allow, a repeated key, keys out of order, a set index past SetCount(), and a fit index past the set's fit count. Each failure test should check that the load fails and that the message names the block and the offending set and fit.